The go-to paste test still reads the program's global values, meaning the current category, current position and project counts. The window now keeps that state in a session object it is given. The test should read the values from the session that drives the real window. Otherwise it checks state the form no longer writes, and it stops compiling once the global header goes away.

Right now the paste test includes program_values.h. It takes its category counts from the global ProjectCounts. Around each paste and cmdGoTo click it builds a before and after CataloguePosition from the globals CurrentCategory and CurrentPosition. The form code now calls session_.Position(), session_.SetPosition and session_.ProjectCounts instead of those globals. That means the globals are probably no longer the state the window moves, so the test has to read the same object. The test already holds a BrowserSession, and the soak test reads through session_.values(). So I'll use session.values().ProjectCounts and session.values().CurrentCategory / CurrentPosition. I'll also include session.h in place of program_values.h. I'm not building a separate Session here because this test drives the real window through BrowserSession, and its values are the ones that window changes.

The counts get copied once into a local CategoryCounts after the session has started. That keeps Valid(after, counts) and ExpectedTarget(text, counts) working as they are. I still need to confirm the counts can't change during the loop. The checks themselves stay the same. Every pasted text must leave the window at a valid position. Texts that ExpectedTarget accepts must land exactly on their target, and refused ones presumably must leave the before position in place. What this pins down is that pasting into tGoTo and clicking cmdGoTo moves the session's own position, not a detached global copy.